Converting UTF-8 to GBK today silently drops characters that have no GBK form and bytes that are not valid UTF-8. That is acceptable for display text. It is wrong for a target folder path, a page address or a colour name, because the shortened result can point at a different folder or give a wrong name. Such text should convert whole or be refused, and the refusal should be clear to the caller.

The current `utf8_to_gbk` for C++ callers returns nullopt only when the conversion fails outright. The existing `Utf8ToGbk` test shows that it otherwise drops what it cannot convert. So a folder like "/tmp/😀x" would come back as "/tmp/x", and the run would quietly write somewhere else. I want a separate strict conversion, and I'll leave the lossy one alone because its dropping behaviour is probably still right for window text. The strict one should return nullopt unless the input is well-formed UTF-8 and every character maps to GBK. Callers such as the command-line start check can then turn nullopt into an empty folder and a clear message.

The tests should pin down plain ASCII, Chinese text that converts, and the empty string. They should also cover an emoji and Korean (no GBK form), a stray 0xFF byte, an overlong encoding of '/', and a truncated sequence, all of which must give nullopt. An embedded NUL has to come through intact, since the input is a string_view and not a C string. The tests need `utf8_check.h`, so I'm also moving that include below the standard headers into its own group.